The helper that prepares messages for the batch tool's stderr and progress output has a name that suggests a general idea of "printable" text, but every use is about text headed for a terminal. Its name and header should say that, so readers see its purpose. Output must stay exactly as it is now.

Here in the batch command, Refuse passes its message through PrintableText before writing it to stderr with the "cellport-batch: " prefix. The unreadable-folder problems from ListImages take the same path to stderr, but without the prefix. In BatchState::Settle, the "no image can be converted" line does the same before it goes to progress.PrintAbove. Each call site uses the helper only to send text to a terminal. The name PrintableText does not say that, and "printable" hints at a broader character-class idea. So I am renaming the function to TerminalText and its header from image/printable_text.h to image/terminal_text.h. I am not changing what it does.

I will rename outright rather than keep an alias under the old name, so there are not two names for one thing. That means every include and call has to move at once. Beyond these two files there may be more callers, probably in the converter or its tests, so I need to grep for both the old name and the old header. The helper's own definition and any build listing of its source file need the new name as well. Tests should show the output is unchanged: the same text in gives the same text out, and the existing tests for the helper should carry over under the new name.